When the launcher window is shown on X11, asking the window manager to activate it blocks the main thread. The request first waits for the X server to answer round trips: the server time, the window-manager check and the currently active window. During start-up the server is busy, so these waits delay the window's first frame. The first read of the desktop picture setting also loads its backend and schemas on the main thread, which costs a few milliseconds more before that frame. The window should paint at once, and focus should arrive shortly after.

Today both the window hook `windowHooks.activate` and the callback handed to the permissions window call `tb::x11window::activate` on the main thread with the shared `X11Connection`. That function gets the server time, then checks for an EWMH window manager by following `_NET_SUPPORTING_WM_CHECK`. It then reads `_NET_ACTIVE_WINDOW` and sends the message. Without a window manager it raises and focuses the window itself, but only a viewable one. Each of those reads is a synchronous round trip, so showing a window stalls until the server replies. A comment in `QtLauncherWindow::show` already avoids a second activation for exactly this reason.

I'll move activation into an `X11Activator` that owns its own display connection, opened from `DisplayString(x11->display())`, plus a worker thread. It is constructed only when `x11` is non-null, and both call sites capture it by reference. Skipping some round trips, for example by passing CurrentTime, would weaken focus-stealing prevention. Queuing on the shared connection would mean sharing Xlib state across threads. A separate connection keeps the exact protocol but moves it off the critical path. The activator must outlive the hooks that capture it, so I'll need to check destruction order in `main`. The removed `activate`, `hasEwmhWindowManager` and `isViewable` go away. The comment about `serverTime` changes to say activation has its own thread, and the `Hooks::activate` contract changes to say activation returns at once. The same idea applies to GSettings: a `desktopSettings` jthread warms `configuredDesktopPicturePath` before `QApplication` is made.

The tests should pin down several things. Focus arrives after `waitUntilDone` or pumping. Unmapped windows and windows that are gone produce no fatal X error and leave the activator still working for later windows. An activator whose display (e.g. `:65000`) cannot be reached drops its requests, and `waitUntilDone` still returns. Under a real window manager, successive activations switch the active window.